Saving a picture, from an avatar slot, a favourite or the preview window, writes the whole file on the UI thread. With large pictures the window freezes until the disk is done. The write should happen in the background so the window stays responsive. The "已保存" word should appear only once the file is really written, and a failed write should still be reported. Starting a second save to a file that is still being written must not write it twice at once, and must not silently replace it. The user should be told and asked for another name.

Today `save_picture_as` does everything in one synchronous call. It runs the save dialog and puts the extension on the chosen name. If the file exists it asks to replace it, and on a 否 it loops back. Then it writes the bytes with a `QSaveFile` and commits. Any failure goes to a message dialog, and the function returns the bare file name, or an empty string when nothing was written. Callers such as `MainWindow::save_avatar`, the favourite menu's save action and `PreviewWindow::save_preview_picture` check for the empty string and then tell the side bar "已保存 …". The preview also closes itself. The write blocks the UI thread, and pictures can run to sixteen megabytes, so that is real work to push off the thread.

I'll split the function. The interactive part, dialog plus replace confirmation, stays on the UI thread in a local `choose_picture_file`, which returns an optional path. The write goes to a worker through `run_job`, calling `write_picture_file` from the picture-files code. I'm taking that function to return an error string, empty on success. Because the result arrives later, `save_picture_as` can no longer return the name. It becomes void and takes a `saved` callback that receives the file name on the UI thread. I considered keeping a return value and firing a signal, but a callback lets each caller keep its own follow-up: `tell` for the main window, and emitting `told` then closing for the preview. The worker ignores its stop token on purpose, because a save that has started should finish rather than leave a half-written file.

Going asynchronous opens a gap the old code never had. While the first write is in flight the target usually does not exist yet, because the atomic write only renames at the end. So the existence check and the replace question would let a second save to the same name go straight through. That means two concurrent writes, with one silently replacing the other. I'll keep a UI-thread-only set of absolute paths being written. The path is inserted before the job starts and removed in the completion callback. If a chosen path is in the set, the user is told "正在保存…" and the dialog is asked again. The loop now keeps the folder and suggested name for both the "busy" case and the 否 case.

Lifetimes need care. The preview window may be closed, or the asking widget destroyed, before the worker finishes. I'll hold the parent and its parent widget in `QPointer`s. `saved` runs only if the asker still exists. A failure message goes over the asker, or over its owner if the asker is gone. The preview's own callback also guards `this` with a `QPointer` before emitting and closing. The job is given no context object, probably so that it outlives a closed preview window; `run_job`'s handling of that still needs a look.

The other call sites move to the callback form. `MainWindow::save_avatar` and the favourite menu's save action pass a lambda that calls `tell`. The header comment should say that the write is on a worker, that `saved` is called only while `parent` lives, and that failures are told over `parent`. The include changes to match: `QSaveFile` goes, and `QPointer`, `QSet` and the jobs and picture-files headers come in.

For tests, the existing failure test must wait with `QTRY_COMPARE_WITH_TIMEOUT`, since the message now comes after the worker fails. A new test should trigger the same slot's save twice back to back with the same name. It should check that the dialog runs three times, with the second save told once about "正在保存" and then cancelled, and that no replace confirmation is asked. It should then wait for "已保存 twice.jpg" in the side bar, check that exactly that file and the plain file exist and that it holds the slot's bytes unchanged, and finally save a different slot over it and check that replacing is now asked about.